Today the service writes its own restart-on-failure policy at every start. That overwrites any recovery settings an administrator has put on the service. The policy should only be applied where the service has no failure actions yet, and an administrator's settings should be kept.

At present ServiceMain calls platform::set_restart_policy with kRestartPolicy unconditionally, right after registering the handler. An administrator's recovery settings get replaced at every start. I need a platform call that reads the service's current failure actions. It opens the manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_CONFIG, then queries SERVICE_CONFIG_FAILURE_ACTIONS into an aligned 8192-byte buffer. It reports whether cActions > 0. It returns false when the handles cannot be opened or the query fails, and it closes both handles on every path. I am not resizing on a too-small buffer, on the assumption that 8 KB always fits the actions and their texts.

The caller sets the policy only when the read succeeds and finds nothing. A failed read leaves things alone, because what is there may be an administrator's. The simulation needs a matching call with switches for "present" and "read fails". Its set_restart_policy should mark the policy present on success. Tests should pin down three cases: the policy is set on a first start, it is not set again on a later start, and it is skipped when the settings are present or the read fails.